Colour codes are bare integers spread across the code. The picture code defines its own private names for them: red, green, blue, orange, magenta, white and black. Other places pass raw numbers such as 9 for black and 0 for red. Only a comment ties these numbers to the viewer's colour table. If the table is ever reordered, or if a code is mistyped, the colours will quietly go wrong. We want one shared, named set of colour codes that every drawing site uses, checked against the table. The picture code should then no longer need to reach into the viewer for this.

Right now the picture painter includes the viewer header and declares its own constexpr ColorCode values for red, green, blue, orange, magenta, white and black, numbered 0, 1, 2, 4, 5, 8 and 9. Every call that paints points, vertical lines, segments or the circle for a new best pair uses these local names. The problem is duplication. The scene header gives the code range 0..9 and says 9 is black. The viewer's colorTable lists the RGB values with comments naming each colour. Other callers, such as the record-adding code, pass literal 9 and 0. None of these places is checked against the others.

I'll put the names next to the ColorCode alias in the scene header as inline constexpr values: colorRed through colorBlack, plus colorCount. They live there because every drawing client already includes that header, and the viewer can static_assert that colorTable has exactly colorCount entries. A table that drifts out of step with the names then fails to compile. The other option is to keep per-file names or to move them into the viewer header. That would keep the dependency the picture code only had for this purpose, and it would do nothing for the raw literals elsewhere. The default colour in the scene structs becomes colorBlack, with the value unchanged.

In the picture code this is a rename. The local constants go, the viewer include probably goes with them, and each use switches to the shared name. The numeric values are identical: red 0, green 1, blue 2, orange 4, magenta 5, white 8, black 9. No picture changes colour. Yellow, cyan and purple are new names the painter doesn't use. I need to confirm that nothing else in this file needed the viewer include before dropping it. The same sweep covers the record-adding template and setColor(9) in drawScene. I should also grep for any remaining literal colour arguments.

A test should pin the mapping. For a few steps, such as a leaf, a combine and a strip comparison, the picture should still use code 0 for the best pair and 9 for the records inside the call. Records outside the call should be white, the split line magenta, and the strip's left side blue and right side green. The static_assert covers the table size at compile time. A small check that colorTable's entry at colorBlack is {0, 0, 0} and the entry at colorRed is {1, 0, 0} would guard the order.